Today the bridge republishes a module's values after every single answer, although within a polling cycle most values have not changed since the answer before. Publishing should happen once per completed polling cycle. The bridge should also count how often the watchdog ended a link and record how long each polling cycle takes, so a metrics endpoint can report the health of each module.

PollerCore currently passes ModuleSession::connectionLost straight to warn and forwards ModuleSession::offline straight on. It refreshes both m_answers and m_cycles in the answerProcessed handler, and it reports answered() upward after each answer. ModuleSession already counts cycles in beginCycle, but it does not signal when a cycle ends. So I give the session a cycleCompleted signal, emitted while online just before the next cycle's request goes out. I re-emit it from PollerCore and from ModulePoller, where it is gated on m_online, and BridgeModule switches the publisher update to it. The cycle count now follows that signal rather than every answer, so I drop the store in the answer handler.

For the metrics, connectionLost goes through a lambda that increments m_watchdogExpiries before warning. Cycle times come from a QElapsedTimer, m_cycleEnd. The first completion on a link only starts it, later ones record restart() into m_cycleTimes, and offline invalidates it so the gap across a reconnect is never measured as a cycle. A test should check that cycleCompleted does not fire while offline, that cycleCount still advances, and that a reconnect adds no cycle time.